The fault-injection table claims to make every rename fail, but it uses libfiu, which only hooks plain rename. Renames done through renameat or renameat2, and opens inside a folder that is held open, are never faulted. So the "every rename fails" and random-fault cases miss code paths that are in use. The suite should be able to fail those calls too, both every time and at random, so that recovery there gets tested.

Today the table has an EveryRenameFailsLibfiu case that runs once for Skip and once for Abort. It goes through Fault::Fiu with "enable name=posix/io/dir/rename,failinfo=5". It also has a random libfiu case mixing fdopendir, readdir and rename. libfiu only knows the first of rename, renameat and renameat2. Anything the program renames relative to a held directory descriptor slips through, and the test still passes. Openat and the opendir used to hold or list folders have the same gap. Our own shim wraps these calls, so the rename case should move to Fault::Shim with "op=rename,path=*,errno=5". The readdir case stays on libfiu, because that part is fine. It gets its own comment now that it no longer shares one with renames.

For random failures the shim needs a probability key, and that is added on its side. It needs a per-process seeded generator so that repeated trials meet different faults, and the probability is checked after the `after` count and before `times`. Once that exists I add a RandomFaultsShim case with open at 0.03 and opendir and rename at 0.05. It runs for Skip, RetryThenSkip and Abort, with 2 trials for RetryThenSkip and 6 for the others. It accepts exits 0, 1 or 2, reruns, and uses the same listlessFolders as the libfiu case. This mirrors the existing random libfiu loop rather than replacing it, since libfiu still covers readdir.

What the tests must pin down: a rename through any of the three calls fails and the run exits 2 under both answers. After a clean rerun nothing is left behind, and the listless folders match.